The disk cleanup runs with administrator rights, yet it empties whatever folders TEMP, TMP and LOCALAPPDATA name. When LOCALAPPDATA is unset it even falls back to the current folder, which is System32 by default. Any user process can point these variables at System32, Program Files, AppData or another user's folders, and the cleanup will delete there. A link partway along such a path redirects the deletion too. The estimate also counts a file twice when one temp folder sits inside another.

A folder named by a variable should be emptied only when it is a place that holds the user's own temporary or cache files. The estimate should match what the cleanup actually deletes.

Right now the cleanup takes the folders it empties straight from the environment. The existing test, WithoutLocalAppDataTheCurrentFolderHoldsTheCaches, accepts that local_app_data_dir returns "." when LOCALAPPDATA is unset. It then expects the DirectX shader cache and the thumbnail cache under System32 to be measured at 30 and 12. That is the problem in small form: a relative or arbitrary folder from a variable is trusted, and deletion then happens with elevated rights.

I don't want to keep a growing deny-list. I want a narrow allow-list checked against folders the system itself reports, never against the variables. Those are the profile folder, the Windows folder in each of its spellings, and the program-files folders. The rule is as follows. A folder inside the profile is allowed, except the profile root and AppData, AppData\Local and AppData\Roaming themselves. The Windows temp folder is allowed. A folder named Temp or Tmp is allowed when it lies outside Windows, program files and the users' profiles. Comparisons go through folder_identity so that case, slashes, a trailing separator and ".." cannot slip past. Relative paths and drive-relative ones such as "\Temp" are rejected outright, because their meaning depends on the current drive or folder.

The check alone does not close the link case. If TEMP points at Documents\lnk\inner and lnk is a junction to C:\Keep, the folder passes the profile test but the walk lands in C:\Keep. So the file-system walk must stop following a link anywhere on the way to the root, not only at the root itself. The POSIX walk test that asserted a root link is followed flips: the root now reports as a Link, and a path beyond a link reports an error. While I'm in the walker, I'll have the cleaner delete each entry where the walk stands, contents first. Resolving every entry again by its full path costs time that grows with depth and fails beyond the path length limit.

There is also double counting. When TEMP is inside TMP's folder, the estimate sums both folders, but the cleanup deletes each file only once. I'll drop any folder that lies strictly inside another chosen folder before estimating. That needs an is_inside_folder helper, which must not treat a folder as inside itself or match Temporary against Temp.

In this test file the old fallback test becomes WithoutLocalAppDataTheCachesAreLeftAlone. It expects both estimates to be 0 and both files to survive a clean of directx_shader and thumbnails. FoldersNamedByTheEnvironmentMustBeTheUsersOwn sets TEMP and TMP together and runs a table of cases. System32, AppData, AppData\Local, Roaming with a trailing slash, a Temp under Program Files, Tmp under System32, D:\Games and a drive-relative "\Temp" all stay untouched, with estimate 0 and count 0. A Documents subfolder, Local\Temp with a trailing slash, C:\WINDOWS\TEMP in different case, D:\Temp and C:\Tmp are all emptied. The same test points LOCALAPPDATA at System32 and checks that the shader cache there is left alone.

Two more tests cover the remaining fixes. ALinkEarlierOnTheFolderPathIsNotFollowed checks a zero estimate, a zero count and size, and that the target file survives. AFolderInsideAnotherIsCountedOnce places TEMP at kTemp\inner, with 1000 bytes outside it and 300 inside. It expects an estimate of 1300, freedSpace of 1300 and a count of 2. Together these pin the estimate and the cleanup to the same set of files.